Converted JPEGs lose what made the source look and read right. Pictures in a wide gamut, in CMYK or with a grey profile come out with shifted colours, because their ICC profile is dropped or ignored. The source's EXIF, IPTC and XMP metadata does not reach the output, or arrives as whatever the image library happened to carry along. Some common BMPs, such as those with the newer headers or run-length coding that GIMP and ImageMagick write, are refused as damaged. Output should keep the source's colours and metadata, and such BMPs should convert.

Today rescalePicture loads the source with freeimage::Load, converts to 24-bit RGB when it cannot rescale as is, rescales, and returns the bitmap. convertPicture then hands that bitmap to freeimage::Save, which writes the JPEG straight to the temporary file through a FILE handle of our own. That handle exists so a full disk can be caught and its errno reported. Nothing in this path looks at colour profiles. CMYK JPEGs and TIFFs are loaded with the library's default flags, so it converts them to RGB by itself and ignores any embedded profile. Whatever metadata the library parsed is written back out as-is, and EXIF orientation or size tags may no longer match the rescaled picture.

What I want is to carry the profile through. I read it from the loaded bitmap. When it is missing there, I fall back to a hint taken from the source's metadata, since some files hold the profile where the library does not look. I load CMYK with JPEG_CMYK or TIFF_CMYK so the raw inks reach colour::cmykToSrgb with that profile. If there is no usable profile, I reload without the flag and take the library's plain conversion. After that the profile is cleared, because the pixels are now sRGB. Floating-point images go through a tone-mapped conversion, so their profile no longer applies and I clear it too. At the end, an RGB profile is embedded with FreeImage_CreateICCProfile. A grey profile is applied to the pixels with colour::greyToSrgb, because a grey profile cannot describe a three-channel JPEG. Other models are left alone.

For metadata I don't want to depend on what the library keeps. I clear every FreeImage metadata model except FIMD_CUSTOM on the rescaled bitmap. Before that I have Metadata::read take it from the source, and after encoding have writeInto put it into the JPEG bytes along with the new size. Exiv2 works on a buffer, so writing from a path is awkward, and that is why I encode first. Save is replaced by freeimage::EncodeJpeg, which returns the bytes from FreeImage_SaveToMemory, and writeOutput puts them in the temp file. This also means the full-disk handling moves out of the FreeImage wrapper: LastError and the custom file I/O go, and writeOutput's reason and error are reported instead. I reset the bitmap right after encoding to release the pixels before metadata and the write. If the metadata cannot be written, the JPEG still goes out without it. onWriting now fires after encoding, just before the bytes are written, which matches its name better.

For BMP, FreeImage identifies the newer headers but fails to load them. When the load fails and the format is FIF_BMP, I retry through Qt with LoadWithQt, capped at MaxPicturePixels so the oversized-picture limit still holds. I need to check that this cap is the same constant used to refuse large pictures elsewhere.

There are edge cases to handle. A reduced JPEG decode that has to be redone must keep the CMYK flag. A CMYK reload that fails must still return damaged(). The ICC blob can be present with a null pointer or zero size, so iccProfileOf treats that case as empty. The old #include <new> looks unused and can go, though I should make sure nothing else here needs it.

Tests should pin down several things. A wide RGB profile is embedded in the output. A CMYK JPEG carrying a profile converts through it, so, for example, pure cyan ink comes out close to sRGB cyan. A grey picture with a profile ends up with no embedded profile and with adjusted pixels. GIMP-style version 5 BMPs, both 32-bit with alpha and RLE 8-bit, convert. Source EXIF survives in the output, and the library's own metadata does not.